The inline header offers two ways to build a Voicing from its facts: one fills a caller's object in place, the other returns a fresh copy. That duplication is clutter. Keep one entry point, with no change to the voicings produced.

In this header, SetVoicing fills a caller's Voicing from VoicingFacts and the string count. VoicingOf only wraps it: it default-constructs a Voicing, calls SetVoicing and returns the result. The one caller I can find is MakeVoicing. It checks KeptVoicing, then returns VoicingOf(facts, values.size()) into an optional. The in-place form is the one worth keeping, because it lets a caller reuse storage. The returning wrapper adds only a second name for the same work. So I'll delete VoicingOf and write its three lines directly into MakeVoicing. I'll also change the comment above KeptVoicing, which says it is inline "as VoicingOf", so that it names SetVoicing.

Before deleting, I still need to search the project for other callers of VoicingOf. Behaviour should not change. SetVoicing writes preferred, fifthInBass and order the same way whichever path calls it. A test should confirm that MakeVoicing returns the same voicings as before, and std::nullopt exactly when KeptVoicing rejects the values.